The recorded time in the clock label and on the activity strip's tooltip is always shown in the computer's local zone. Recordings are often compared against logs kept in UTC. Users want a way to see the recorded time as UTC and switch back. That choice should be kept between runs. It should be reachable from a key and from the caption menu.

Today CMainDlg offers ToggleClockOverlay, ShowGoTo and JumpToActivity. Nothing lets the user change the zone. The activity strip's tooltip hard-codes ClockZone::Local when it calls FormatClockAt, and the clock view probably does much the same. I want a single remembered choice that every place reads. So I'll add a small setting module that does three things: it stores the zone in a file in the user's config folder under XDG_CONFIG_HOME, it exposes ShownClockZone and SetShownClockZone, and it provides a ShownClockText helper. The strip tooltip then calls ShownClockText, and the label follows the same setting. CMainDlg::ToggleClockZone flips the zone and refreshes m_pClockView if one exists, so the label changes at once and doesn't wait for the next tick.

The toggle is wired to the U key in the shortcut table and to a checkable caption-menu entry handled in OnCommand. Any file content other than "utc" reads as local, including an empty file and junk bytes. Tests should cover three things. Reading back what was written must give the same zone. Malformed contents must fall back to local. With XDG_CONFIG_HOME pointed at a temp folder, toggling must move the label by an hour, add a " UTC" suffix, persist, and revert when toggled again.